Several methods on VideoPlayback carry a leading underscore although they are called from other classes and from tests. They are pickVideo, setupVideoListener, handleVideoSurfaceTap, toggleVideoExpanded and the private showBusyDialog. In this codebase the underscore marks member variables, so these names mislead readers about what is data and what is API. Give them plain method names and keep all behaviour unchanged.

In the header, _pickVideo, _setupVideoListener, _handleVideoSurfaceTap and _toggleVideoExpanded are declared public next to cleanly named methods such as openVideoFile, togglePlayPause and seekBy. _showBusyDialog sits in the private section beside closeBusyDialog and updateWakeLock, which have no underscore. Members like _host and _fullscreenPage use the underscore prefix, so the method names clash with the field convention. VideoView, EmptyVideoState, VideoStackArea and the video-frame tests all reach in through VideoPlayback::of(*_state)._something(). I rename rather than add forwarding wrappers, because keeping both spellings would just keep the confusion alive.

This is a rename only. The signatures, the coroutine return types and public versus private access all stay the same. I update the definitions in the implementation file, the internal calls in openPicked, and every outside caller, including the tests that wait on pickVideo and hold the task from toggleVideoExpanded. Nearby code has the same pattern, for example _buildVideoOverlays and _formatDuration, so I probably clean those up in the same pass. For tests, the existing ones that open a video and enter full screen should build and pass unchanged under the new names. A search for the old identifiers should find nothing left.